The fake board used in our tests cannot close a connection the moment it accepts it, or right after answering an upload's end. Without that, we cannot check that an upload the board confirms just before closing still counts as done, or that a board which drops connections at once leaves no stale session behind.

Today FakeBoard::Impl's accept handler counts the connection, pushes it onto connections and starts readLength. The only way it drops a client on purpose is closeOnDataBlock, partway through an upload. I want two more script options. With closeOnAccept, the handler reads the flag under the mutex, closes the socket, re-arms accept and returns. It never registers the connection, so every further attempt is refused the same way. With closeAfterEnd, the socket must not close before the reply to command 5 has gone out. Otherwise the client never sees the confirmation, and the test would prove nothing.

So I mark the connection with closeWhenWritten, and writeNext closes it once the write queue drains. If the queue is already empty when case 5 runs, I close at once. The tests should pin down both outcomes. A confirmed end survives the close with full progress. A refused end yields -1, with progress left untouched. And many rapid connects to a board that closes on accept never leave a session behind.